The workspace parts ignore the configured channel size and keep whatever size they started with. Their method lists are also never refreshed when the main form refreshes its lists. Channel size from the statistics configuration should reach the workspace, and every part's method list should stay in step with the statistics tab.

Right now the constructor runs FStatistics->Setup() under RunCommandGuarded, reports any settings read error from FWorkspace, and then calls FillMethodLists(false). Nothing passes FStatistics->Registry().Config.ChannelSize to the workspace, so it probably keeps a default. I'll push the size with FWorkspace->SetChannelSize right after Setup. Setup is guarded and may fail on an unreadable filters file, but the comment says the registry is ready anyway, so reading Config.ChannelSize after it should still be valid. That needs confirming. I'll set the size before the settings error check so an error dialog doesn't delay the workspace getting the right value.

FillMethodLists only updates FStatsTab, and only when it exists. I'll also loop over FParts and call each part's FillMethodLists with the same keepSelection, which assumes parts have that method; I still need to check that. The loop runs even when FStatsTab is null. An empty FParts is a no-op. A test should check that the workspace gets the registry's channel size and that each part's list is refilled with keepSelection passed through.